The source doesn't follow one consistent style. In this startup-timing file the project includes are out of alphabetical order, and a long condition breaks its line before the `&&` rather than after it. Other files disagree in the same ways. The code should be brought to one uniform format with no change in behaviour, so the style stops producing diff noise.

The file is the bare-frame startup probe. Its project includes sit inside the LIMDET_BARE_FRAME_ONLY guard, and "ui/error_guard.h" comes before the two "app/" headers. The paint event filter's condition breaks before `&&`. Neither point changes behaviour. The other files have the same spread: include order, function braces sometimes on the same line, short one-line bodies expanded, and aligned trailing comments. I'd rather apply one formatter-style rule everywhere than fix files by hand, so the result stays consistent and can be checked.

Here I only move the error_guard include below the app headers and put the `&&` at the end of the first line. The include reorder needs one check: the other headers must not depend on error_guard being included first. A build with the guard both on and off is enough to confirm that. No test should change. The startup output line, printed by the printf, keeps its format.